The JUnit report writer works out its totals in two separate places. The suite element counts its tests, failures and errors one way, and the root testsuites element works out the same figures again with a copy of the arithmetic. The two happen to agree now, but a later change to how a script error is counted could update one and miss the other. Then the file-level totals would disagree with the suite's, and CI tools reading the report could show odd numbers. I want one definition of these totals that both elements use, and the output should stay the same.

Right now writeSuite computes errors as 1 when o.error is non-empty, builds tests from o.checks.size() plus errors, and writes name, tests, failures and errors on the testsuite element. writeJUnitReport writes the same four attributes on testsuites, but it recomputes them inline from outcome, repeating the isEmpty test twice. Because there is only one suite per file, the root totals should always equal the suite totals. Nothing enforces that today except the two pieces of arithmetic happening to match.

I'll move the four shared attributes into a small helper, writeTotals, that both places call. Each caller opens its own element, then calls the helper. writeSuite then adds time and timestamp, which the root never had. I'm not making writeSuite also fill in the root, because the elements differ: only the suite has time, timestamp and the testcase children. Passing a flag to pick the element name would be more awkward than a helper that writes only the common part. Attribute order should stay name, tests, failures, errors on both elements, so the output should come out byte-identical.

After this, writeSuite no longer has a local errors variable. The later check that decides whether to emit the "script error" case has to test !o.error.isEmpty() directly, and that is the same condition as before. A test should write a report for an outcome with no error and one with an error. It should assert that testsuites and testsuite carry identical name, tests, failures and errors values. In the error case tests should be checks plus one and errors should be 1. The time and timestamp attributes should still appear only on the suite.